If the computer is suspended or asleep when an alarm falls due, the alarm does not ring until someone wakes the machine, and by then it is late. I want the program to ask the system to wake the machine in time for the earliest pending alarm, and to keep that request current: it follows a newly added or removed first alarm, moves on once an alarm has been announced, and goes away when no alarms are left, when the clock is switched off from the tray, or when the editor is unloaded. An alarm clock that sleeps through its alarms is not much use.

Right now tmrTimer_Timer scans lstAlarms, announces whatever is due, removes it, and tracks only whether a reminder is near so it can warm up the message boxes, notifications and sound. Nothing outside the process learns when the next alarm is. While the machine sleeps, the timer never fires. The fix has to reach the system, so Services gets a MachineWake, set up in main and held by ProgramUnderTest as a FakeMachineWake so the tests can see the requested moment and a count of requests.

The scan already touches every row that stays in the list, so I can keep the earliest date seen there in nextAlarm. That makes the wake independent of row order. Whatever gets announced and removed in the same tick drops out on its own, because only rows that stay are compared. After the scan, and only while tmrTimer is enabled, I pass nextAlarm to wakeMachineFor. It could be worked out separately on each list change, but the tick is already where additions from another start and removals get noticed, so doing it there covers them all.

The machine should not be asked on every tick, because that would mean a system call ten times a second. I keep the alarm, the Instant from clock.firstMomentAt, and the local time that instant showed when the request was made. If the alarm is the same and the instant still shows the same local time, nothing changes. If the zone has moved, the instant shows a different time, so I recompute it. If the recomputed instant equals the old one, I only update the stored record. With no next alarm, I cancel, and cancel does nothing when no wake is set. Two other things have to cancel too: tmrTimer's enabledChanged going false, since a clock that is switched off rings nothing, and Form_Unload, since the editor's clock is gone. When the clock is switched back on, the next tick sets the wake again.

There are edge cases. A row whose date cannot be read gives no d and is skipped. If the clock is switched off partway through a scan while a box is open, tmrTimer is disabled, so no wake is set after the scan. Adding a later alarm must not trigger a new request. The test starts with the file listing 10:00 before 9:31 plus a garbage line. It checks that the first tick asks for 9:31 and that twenty more ticks keep asked at 1. Adding 9:45 leaves the count alone, and clearing 9:31 moves the wake to 9:45 with asked at 2. Deactivating clears the moment and reactivating restores it. Announcing 9:45 moves the wake to 10:00. Announcing 10:00 clears it, with two message boxes shown, and a further tick asks nothing. Finally a wake set for the next day is dropped on Unload.